Getting an operand's value text for display and messages is awkward and easy to get wrong. Every caller must first fill a string with the operand as written, then have it overwritten. The value, or the written text when there is none, should simply come back.

Right now ScalarValue and StringValue take an out-parameter. The caller seeds it with the written form, and the function overwrites it only when the operand has a value. In WriteStatement the seed is transfer.operand, in ShowMessageStatement it is operand.written, and in AssignFileStatement it is assignment.name. So the fallback depends on whatever each caller chose, and the seeding is repeated at every call site.

I will make both functions return a std::string. Each failure or no-value path returns operand.written: Empty, Unterminated, a Number with strays, an unresolved reference, a kind without a value, and NotAString. Quoted returns operand.value. The text-taking overloads just assign the result. Callers then become const locals. WriteStatement's fallback changes from transfer.operand to reading.operand.written, which is probably the same text, but I still need to check that.

Tests should cover two things. First, a failing operand still reports the written text. Second, a Number keeps its written form, so 007 stays 007.